The module that composes the screen also holds the whole Qt desktop widget, and the window code carries the trace-naming helpers. That mix makes both hard to work on. Korean input methods also fail to commit text into the desktop window. I want the desktop window and the trace output kept apart from compositing and window management, with Korean input working. Trace output should also cover paints, menu items and message boxes.

Today the screen/compositing source defines DesktopWidget, VirtualKeyOf, the g_desktop pointer and ScheduleDesktopRepaint next to ComposeScreen. NameOf (trace name, else window class name, empty for null) and TraceWindowPlacement (only for WS_VISIBLE windows, emitting a "window" trace with the screen rect) live in the window code. They are declared in the header among the window helpers. I plan to move the widget into its own wm_desktop_window.cpp with g_desktop in an anonymous namespace. Because the pointer becomes file-local, the header has to declare both a creation entry point and ScheduleDesktopRepaint, so the compositor can still ask for a repaint. The trace helpers go into a trace unit, declared in a section of their own. That section also gets new declarations for paint, menu-item and message-box trace lines.

The compositing file then needs only QApplication, QTimer and QPainter. I still have to check that nothing else used its old includes, and find where KpTraceNameOf should live now. For Korean input, the widget has to answer ImEnabled with true, and it needs a sane cursor rectangle, or the input method never commits. Tests should pin down that placement and name traces read the same as before, that the new trace lines appear, and that committed input-method text reaches TypeText.